The felt temperature shown with APRS weather readings ("gefühlt" caption and the WCT field in the side line and aprs_cw.txt) does not match what standard formulas give. In cold wind it comes out too low. In warm weather it just repeats the air temperature. The dew point is also slightly off. Users compare these figures with other weather services, so they should agree with recognised formulas.

The current felt-temperature calculation gives -14 °C (6.6 °F) for -5 °C with a 32 km/h wind at 80 % humidity. The usual wind-chill index gives about -13.2 °C, which is 8.2 °F. For the warm station case (25 °C, 6 km/h, 50 % humidity) it reports a WCT equal to the air temperature, 25 °C, so humidity is probably ignored. I plan to compute the felt value so it is a proper wind-chill figure in cold wind and a humidity-aware figure in warm conditions. The expected warm result is 27 °C. I also plan to tighten the dew-point constants: for -5 °C at 80 % the Magnus form with 17.62 and 243.12 gives about -7.9 °C, which is 17.7 °F rather than 17.9 °F. I would rather fix the shared calculation once than patch the display code. The captions, the °C side line and the written aprs_cw.txt file probably all read the same snapshot value.

The tests need new expected values in both places: the user-unit captions and plainLine, and the station session's aprs_cw.txt output. The red-temperature path still needs to suppress the dew point. I should check the band between the cold and warm regimes, and calm wind, so the value does not jump in odd ways.